When a scan is restarted and then completes, the lost-records warning counts records lost in every attempt, including ones that were thrown away. Those attempts' records are merged, so only the completed attempt's losses can leave a zone missing. The warning should be based on the completed attempt, with the figures for all attempts still reported beside it. When reads fall out of step after stray bytes, the loss cause should name that noise.

Right now the decoder keeps a single set of `figures` for the whole call, and the scan command judges completeness from them. If a first attempt has a bad checksum and the restarted attempt reads every record cleanly, the scan is still reported as lossy. Under --strict that becomes a failure even though the merged result is whole. I'll snapshot the figures when each scan attempt begins and take the difference at `endCall` as `lastAttempt`. That lets the command decide from the completed attempt and still print the all-attempts figures. I prefer this to resetting the figures on restart, because the totals, and `restarts` in particular, still matter for the quality report. `LossCause` also gets a stray-byte suffix on the out-of-step branches, because stray bytes are the reason those reads slip.

The tests need to pin these down. With only out-of-step reads and 3 stray bytes, the text should read "to out-of-step reads, after 3 stray byte(s)". A played scan with a bad first record, a restart, and then two clean records plus an end should report one bad checksum and three records overall. For the same scan, `lastAttempt` should be clean with two records. The --strict cause pick now favours checksums on a tie, which matches the old behaviour.